Skip counting already runs on its own thread for every pass except the last one. The last pass's skips are counted in line before Phase II starts, so that counting time is added to the build. The last pass's skips should also be counted beside Phase II. The log order and the final piece names must stay exactly as they are now.

In BuildIndex's pass loop, CountSkips runs directly when end_of_text is set. For earlier passes it runs directly only when phases::count_skips_aside declines. After the loop, finish_skips_aside waits for whichever aside counting is still under way. So the last pass always counts inline, and Phase II waits for it. I want the last pass to go through count_skips_aside too, and I want to drop the finish_skips_aside after the loop so the counting overlaps Phase II.

The difficulty is the log. The counting's own line has to come before the final pieces' lines, and a piece must not sit under its .t name before the lines ahead of it are logged. Joining the thread before Phase II would give back the overlap I am after. So final_piece asks hold_final_piece before it writes. A held piece is written as .u and renamed and logged once the counting ends. Otherwise the piece is logged at once through log_final_piece, which also unlinks the .i file as final_piece does now. FinalPass calls finish_final_pieces at the end, so a run with no pieces, or with the counting still going, still finishes. A test should check that the log order and the .t files match a build where nothing is counted aside, including a run where count_skips_aside declines.